The settings store waits a fixed two seconds for another process's save lock. The durability tests run two writers that save without pause, and on a busy machine one can wait longer and have its save refused. Callers need a way to choose a longer wait.

Today the implementation file has a file-local constant, kLockTimeout, set to two seconds. Both modifyFile and the whole-file branch of deleteKey pass it to FileLock. If the lock is not taken in time, they return false. That is right for the app window, which must not freeze. In the settings_writer durability helper, though, two writers that save back to back only take the lock from each other now and then. A refused save there makes the test fail even though the file is unharmed. I'll make the wait a constructor argument, stored as m_lockTimeout and used at both lock sites. The default, kDefaultLockTimeout of 2000 ms, moves into the header so existing callers keep the same behaviour. I'll use std::chrono::milliseconds rather than seconds, so callers can pass finer values and seconds still convert implicitly.

The writer then passes 120s. It can also check that each of its own keys still holds the previous round's value, and exit with status 3 if not. That way the test tells a lost save apart from a refused one, which exits 1. Other callers of the constructor probably need no change because of the default, but that is worth confirming.